Two of the GIF decode benchmarks, the line-by-line giflib one and the slurp one, each build the same 0xRRGGBB palette from a giflib colour map with their own copy of the loop. That copy trusts the map's ColorCount to fit the 256-entry table. I want one palette conversion shared by both benchmarks so they cannot drift apart, and a ColorCount above 256 must not write past the table. Only the palette code should change. The decode work the benchmarks time, and the tiles-per-second figures they report for comparison, should stay as they are.

Today BM_GiflibLines and BM_GiflibSlurp each declare a local std::uint32_t palette[256] zeroed at the start. They fill it by looping i from 0 to map->ColorCount and pack Red, Green and Blue into 0xRRGGBB. The only difference between the two is where the map comes from: gif->Image.ColorMap in one, image.ImageDesc.ColorMap in the other, with gif->SColorMap as the fallback in both. Neither loop checks ColorCount against the table size. A corrupt or unusual file with a count above 256 would write past the array.

I'll add a small free function in the anonymous helpers area. It takes a const ColorMapObject* and returns a std::array<std::uint32_t, 256>, loops while i < ColorCount and i < 256, and value-initialises the array so entries past the map stay black, as the zeroed C array did. Returning a std::array by value is cheap here, probably optimised away, and lets each call site write a single const line. I could have made a lambda inside each benchmark, or passed an output array in. Both keep more ceremony at the call sites than the duplication is worth. The pixel indices are GifByteType, so they never exceed 255, and indexing the std::array with them works just as it did with the raw array. That means the row loops that read palette[...] need no edits beyond the declaration. The file needs #include <array>.

Picking the map stays at each call site, because the two benchmarks reach the image descriptor differently. A null map, when neither the image nor the screen carries one, isn't handled by the old loops, and the helper doesn't handle it either. It probably deserves a separate look rather than being folded in here. The third benchmark in the file should be checked to see whether it builds its palette the same way and could share the helper too.

There are no functional tests for the benchmark. The thing to confirm is that both benchmarks still fill the view with the same pixels: a known palette entry maps to the right 0xRRGGBB, indices beyond ColorCount read as zero, and a count above 256 stays within the table.